Metadata files beside OTA images can still produce index entries that lint then faults: an inverted hardware range, an empty file-version window, a minFileVersion that is never an upgrade without force, or control characters in modelId or manufacturerName. Index writes such entries without complaint, and the problem only shows up on a later lint run. Index should refuse these up front with exit 2, in both formats, and name the image in lint's own wording. Users then get one consistent explanation, and index never writes an entry that lint would reject.

Today index reads FILE.meta.json, merges it with the header facts and the command line, and refuses only metadata that is malformed as such. That covers an unknown key, a wrong type or an out-of-range value, and each refusal reads "metadata file 'b.ota.meta.json' is invalid: " followed by the key and the reason. Metadata that parses cleanly but describes a faulty entry gets through. Take hardwareVersionMin 4 on an image whose header gives hardwareVersionMax 3. Each value is well-formed alone, so the entry is written, and lint later reports it as hardwareRangeInverted.

I want index to build the entry and put it through the same per-entry checks lint uses. If one fails, it refuses with "cannot index 'b.ota' with this metadata: " and then lint's text. I could give the sidecar validator its own range checks, but then there would be two wordings and two rule sets that could drift apart. The lint finding text is being moved out of its current file into a shared findings module, so index can produce exactly the same sentences. That is also why the message blames the resulting entry rather than the metadata file. The fault often comes from the metadata and the header together, not from any single key.

Several edge cases shape the test cases. Inversion can happen inside the sidecar (min 5, max 4) or against the header's maximum (min 4 against 3), and I want both covered. An empty window, minFileVersion 5 above maxFileVersion 4, gets the "no device is ever offered it" wording. For never-an-upgrade, minFileVersion 2 against the image's fileVersion 2, the text has to say force is not set. Control characters need more than ASCII: I want a NUL inside a manufacturerName list item and a C1 character (U+0085) in modelId, each reported as "<field> holds a control character".

One existing success case now collides with the new check. The "largest values" case sets minFileVersion 4294967295, which can never be below the image's fileVersion. Without force, index would now refuse it as never an upgrade. I will add "force":true to that sidecar, and the expected entry then ends with "force":true. The case still pins down the largest values and no longer trips the new check.

In the refusal test the reason field currently holds only the text after the "is invalid" prefix. I will keep one case table and build the expected line by prefix: a reason that starts with the refused prefix is expected as "otawrap: " plus the reason, and any other reason gets the metadata-file prefix as before. The header comment of the file should say that lint-faulty metadata is refused in lint's words.

The tests should pin down exit 2 and the exact stderr line for every new case, under both --format herdsman and --format zigpy, since the loop already runs both. Lint's wording is the contract here, so each expected string has to match lint's text exactly: the inverted messages, the two "no device is ever offered it" sentences and the control-character sentence. Elsewhere the catalog tests are moving to consumer-named lint lines. I should check that the per-entry text index reuses carries no "zigbee-herdsman: " prefix, or if it does, decide whether the refusal should include it.